The start screen of Dossiera can only be used with the mouse. The three archive tiles (clients, practices, deadlines) and the corner icons (info, guide, credits, website, exit) are plain pictures. They cannot be reached with Tab, cannot be pressed from the keyboard and show no sign of having the focus. A screen reader announces nothing useful for them, and the title art has no text alternative at all. I want the start screen to be fully usable from the keyboard. It should open with focus on the clients archive, so Enter opens it. Tab should reach the archives first and then the icons, and every picture should have a spoken name and a description.

Today the constructor of TfrmAvvio builds every picture as a ClickablePicture. The four corner icons only get a tooltip through setToolTip. The title, subtitle and site pictures get nothing. Each of the three tiles is a pair, a big picture and a button picture under it, and both are connected to the same action. None of them can take the focus, so from the keyboard the screen is dead. An assistive tool has at most the tooltip or the object name to go on, and names like imgBollettino mean nothing to a user.

The widget-level behaviour belongs in ClickablePicture itself: a clickable one takes Tab focus, fires clicked on Space or Enter, and paints a focus frame. It also gets a describe(name, description) call that sets the accessible name and description and reuses the description as the tooltip. On this screen I replace the four setToolTip calls with describe. That gives each icon a short spoken name plus a longer description. The copyright icon's tooltip changes from the bare "Dossiera" to a sentence about who made it, while its name stays "Dossiera". The non-clickable title and subtitle only need an accessible name, the subtitle carrying the full slogan text, and the site picture gets describe like the other icons.

For the tiles I extend the Tile struct with a name and a description, so the text lives next to the rest of each tile's data rather than in a separate switch. Both the picture and the button of a tile get the same description, since a mouse user may hover either. If both took the focus, though, Tab would stop twice on the same action. I take the focus away from the big picture and leave it on the button under it. The button is the natural "press me" element, and each action then has a single focus stop.

Tab order would otherwise follow creation order, and that puts the corner icons before the tiles. The archives are what users come for, so I set an explicit chain. It runs through btnAnagrafica, btnBollettino, btnRiepilogo, then imgInfo, imgGuida, imgCopyright, imgSito, imgEsci, looked up with findChild by object name. The lookup relies on those names staying stable, which they already must for the existing code. If one were renamed, findChild would return null and setTabOrder would get a null widget. That is worth keeping in mind, and a test guarding the names would catch it.

In open(), after the window is raised and activated, I give btnAnagrafica the focus with OtherFocusReason. Then Enter opens the clients right away and Tab moves on from there. I guard the lookup in case the child is missing. Doing this after activateWindow matters, because focus set on an inactive window may not show.

A test should check four things. After open(), btnAnagrafica has the focus. Repeated Tab visits exactly the eight widgets in the chosen order, skipping the tile pictures. Space or Return on a focused button triggers its archive. Every clickable picture, plus the title and subtitle, has a non-empty accessible name.